Two problems with how the view is framed. A map whose places are all one point, such as a source with no destinations, has zero extents. Framing it on its own extents gives no usable view: nothing sensible gets centred or sized around the point. It should instead be shown as a square around that point. The square should be as wide as the basemap when there is one, and a few units wide otherwise.

Separately, when line widths are given in pixels, export and the interactive widget need a reliable map-units-per-pixel figure for the current view and picture size. That figure must follow the zoom, the scales and the picture, and not the centre. Without it, pixel widths cannot be drawn correctly.

Today, framing goes straight from the data's min and max corners into centreOnExtents, and computeViewBox builds the box from the larger span. When both spans are zero, for a one-point map, that box has no size. The existing usableSpan helper in this file guards against bad spans later on, but I want the degenerate case settled before framing. I will widen only when neither axis has size. A line with one flat axis still has a real span to frame, so I leave it as it is. For the lone point I centre a square of side loneSpan on it. That side comes from the basemap's land rings and borders, taking the larger of their two spans. It falls back to kLoneSpan when there is no basemap, when the basemap is empty, or when the result is non-finite or not positive.

For pixel widths I need the size of one pixel in map units. I could build a full view box and a PixelMap, but computeViewBox also uses the centre, which is irrelevant here and may be huge. So pixelSpan repeats the box-size arithmetic without the centre. It uses the larger extent, stretched by the aspect ratio along the longer side, times zoom and the axis scale, divided by the pixel count. It returns the geometric mean of the two axes, computed as sqrt times sqrt to avoid overflow. If one axis is zero or non-finite it falls back to the other axis, and if both are, to 1.0.

Callers have to change to match. exportViewState should take the basemap and frame through viewExtents. The export run should rebuild its scenes with widths converted for the final, possibly fitted, view. The widget should report pixelSpan for the view it would show next. Tests should pin the lone square, the one-flat-axis case, the basemap span, agreement with PixelMap's units per pixel, independence from the centre, and each fallback.